Many scope-guard and owner classes across the code each spell out their own deleted copy constructor and copy assignment. The pair is repeated boilerplate that is easy to get wrong or forget. Non-copyability should be stated once, in one shared place, and read the same everywhere.

Today ExciteScanRun declares its own deleted copy constructor and copy assignment. So do PopupSink, WaitCursor, BatchPopupSink, WorkBuffer, Descriptor, Acting, Archive, WindowSearchRun, UserWorkAroundJobs, ReturnFreedPages, ScriptText and HdRunScope. Every one repeats the same two lines, and a new RAII type can drop them without anyone noticing. I want a single base in platform/base/no_copy.h. Each class inherits from it, and its deleted pair goes away. I am choosing inheritance rather than a macro because it is plain C++, shows in the class head, and works the same for class and struct. The class/struct default access does not matter here.

A few edge cases need care. The base must declare the deleted copies and a protected default constructor, so that ExciteScanRun's user-declared constructor and destructor still compile. Deleting copies already suppresses the implicit moves, so none of these types gains a move it lacked. Descriptor keeps its explicit int constructor. A compile-time test should assert that std::is_copy_constructible and is_copy_assignable are false for these types.